When the machine is busy with other work, Whisper transcription still starts its full thread team. Every member of that team is waited for at each step, so a contended core slows down the whole call. The team should shrink to the cores other work leaves free, or to its share of them when a job's cores are shared. That is how the other engines already behave.

Today the Whisper recognizer maps the options against hardware_concurrency to get mapped.threads. It then asks ThreadRoom::take for mapped.threads - 1 extra threads and sets n_threads to one plus whatever is granted. The only limit is thread room, which guards against libgomp ending the process when one of its threads cannot start. Load on the machine is never considered. ggml's OpenMP team meets at a barrier after every operation, so on a loaded box the slowest member holds back every step.

GigaAM's threadsNow and the redactor need the same sizing, so I'm moving it into CpuLoad::teamNow(threads, budget), which wraps threadsFor and freeCores. Whisper calls it with mapped.threads and ThreadBudget::budgetForThisThread(), so a shared job budget scales the result. The room lease is then taken for team - 1. threadsFor clamps to at least 1 and at most threads, so take never gets a negative count and never asks for more than before. Room still has the final say. The size is computed once per call, which suits a single whisper_full run. freeFraction caches readings for a short while, so calling it per call is cheap. A test should check that an idle machine still gets the full team, and that heavy load or a small budget shrinks it without ever going below one thread.